In the file browser tree, Shift+F10 does nothing, so keyboard users can only get the folder context menu with the Menu key. Shift+F10 should open the same menu. A menu asked for from the keyboard should open at a fixed spot just inside the tree's frame, the way the lists already do, so the two behave the same.

Today FileBrowserView::keyPressEvent hands every key to OnTreeKeyDown and then to QTreeView, so Shift+F10 never reaches the menu code. Only the Menu key works, because it arrives as a keyboard QContextMenuEvent. For a (-1, -1) request, ContextMenuPoint looks up the selected item's visualRect. If that rect is visible it places the menu at its left edge plus 5, on its bottom line. Otherwise it falls back to mapToGlobal(5, 5), which ignores the frame. I'm dropping the follow-the-selection placement and returning contentsRect().topLeft() plus (5, 5), mapped to global, to match the lists. That also removes the hidden-row case.

In keyPressEvent I'll catch F10 whose modifiers, with KeypadModifier masked off, equal Shift, and call ShowFolderMenu(-1, -1). I accept the event and return before OnTreeKeyDown, so the tree never sees the key. Ctrl+Shift+F10 and plain F10 still fall through. The existing test should send Shift+F10 after the mouse and Menu-key events and expect three recorded points, the last two being (-1, -1). It should also check that the keyboard point maps to viewport (5, 5). That probably holds only if the viewport starts at the contents rect with no header, which still needs a look.